The mDNS browser test is flaky. Once a game is first listed, it asserts right away that the game already has an IPv4 address of 127.0.0.1 and a join address of 127.0.0.1:7772. But a game can be listed as soon as either address family resolves, so IPv6 may arrive first. Also, when the cross-process listing helper fails, nothing says whether the other process never published or the browser never saw it. The test should tolerate either resolution order and report which step failed.

Right now the test takes the first listed game and checks three things at once: its port, its hostName and info, and that addressTexts contains "127.0.0.1" with joinAddress() equal to "127.0.0.1:7772". Only after that does it wait for "::1". This assumes IPv4 always resolves before the game is listed. The browser lists a game once one family resolves, so if avahi answers over IPv6 first, the immediate IPv4 assertions fail for no real fault. The fix is to drop the two immediate checks and widen the existing QTRY_VERIFY2_WITH_TIMEOUT so that, within kSettleMs, it waits for both "::1" and "127.0.0.1". The joinAddress comparison after it stays as it is, which still pins that IPv4 is preferred once both addresses are known. I keep the rowCount check at 1 right after first listing, since listing itself does not depend on which family arrives first. I considered loosening the assertion to accept either address at first listing, but waiting for both is simpler and still tests IPv4 preference.

listedFromOtherProcess currently chains waitFor("state Published") and the qWaitFor on onPort with &&, so any failure becomes a bare false. I'll split it into two early returns, each with a qWarning naming the service: one when it was not published, one when it was published but not listed. The return value stays the same, so callers need no changes.